When a client is too slow sending a request's head or body, the server answers 408 Request Timeout but keeps the connection open. A client this slow should not be waited for any further. After the 408 is sent, the link should close.

Today `BodyGuard::time_out` switches on `phase_`. In the Head and Body phases it returns the result of `refuse(408, ...)`. The message names the head deadline or the body silence limit from `limits_->rules()`. Only the Idle phase calls `end_connection()`. So a client that timed out mid-request gets its 408, and then the socket lingers for whatever comes next. For Body, that is probably the rest of a body we already gave up on. That wastes a slot on a peer that has shown it is too slow, and the stream position after a half-read body is unreliable anyway.

The smallest fix is to call `refuse` as now and then `return end_connection()` in both timeout cases. The Idle path already does this, so the choice of messages and status stays in one place. I still need to check that `refuse` queues the 408 in a way that `end_connection` does not drop before it is written, and whether `refuse` already moves `phase_` to Closing. A test should stall the head and, separately, the body. It should expect a 408 with the matching text, then a closed socket with no second request served.